Several places each carry their own private helper for ASCII-only lowercasing or case-insensitive comparison of host names and schemes. One of them uses std::tolower, which follows the C locale. We want one shared, locale-independent way to do this that stays distinct from the Unicode case mapping meant for people's words.

The text header already offers lowercased and caseFolded. Both are ICU-based full Unicode operations. That is wrong for protocol names, where only A to Z should change and every other byte must pass through untouched. So each caller rolled its own version. The relay client has lowercasedASCII built on std::transform. The TLS connect code has a lowercased built on std::tolower, plus an exported equalsIgnoringCase that the endpoint header declares. Because std::tolower depends on the C locale, poolKey could in principle map non-ASCII bytes. I'll declare asciiLowercased next to lowercased, with a comment that steers people's words toward the Unicode functions.

Then poolKey and isAllowedBaseURL switch to it, and the local copies go away. For the scheme comparison I'll use beast::iequals rather than keep a hand-written equalsIgnoringCase, and I'll drop that declaration from the endpoint header. Other users of it still need a check. Tests should pin down that "A" through "Z" map to lowercase, and that "@", "[", digits and UTF-8 bytes such as "İ" come out unchanged.